A method channel that outlives its engine's binary messenger still holds a raw pointer to it. Any later call, invoke or handler change then touches freed memory. Start-up can hit this while it waits on the secure store. Once the messenger is gone, a channel should do nothing and answer every call as not implemented, so channels can safely outlive their engine.

Today MethodChannel keeps a plain BinaryMessenger pointer. invokeMethod, call and setMethodCallHandler all dereference it unconditionally. Start-up holds a raw messenger in StartupOptions and can await a secure-store read for an unbounded time. If the engine is torn down meanwhile, the later screen-security call goes through a dangling pointer. I prefer a QPointer over requiring owners to destroy channels first, because BinaryMessenger is a QObject and the channel can then notice the loss on its own. I'll also expose messenger(), which returns null after destruction, so tests and callers can check.

In the source file, invokeMethod must bail out when the pointer is null. It should still deliver an empty reply, which decodes as not implemented, and deliver it queued on the application rather than inside the call, matching the usual asynchronous path. setMethodCallHandler should just clear serving_. The destructor path probably needs the same guard, and that still needs a look. StartupOptions should also watch its messenger. Tests should pin down the null messenger, a not-implemented call result, the deferred reply, and that a held start-up still attaches its root.